When an operation on the plan needs several new job numbers, they are drawn one at a time. If a draw fails partway, the numbers already drawn are used up, and the caller is left with a partial set. I want all the numbers an operation needs to be drawn together: either every one of them or none, with the error shown to the user unchanged.

Today `TPlanStore` offers only `NewJobID`, which returns one number or an error. `TSchedulingEngine::DrawJobIDs` calls it `count` times in a loop and pushes each number into `ids`. On a failure it sets `handError_` and returns false, but the earlier numbers are already pushed and already drawn. `TDataFilePlanStore` passes each call to `TJobIDGenerator::GetID`, so each number probably gets its own trip through the database. The fix is to ask the store for all `count` numbers at once, all or none, with `NewJobIDs(int count)` returning a `TJobIDsResult`. The data-file store then forwards to the generator's `GetIDs`, which draws them in one transaction. The comment needs to say this, and it must keep the warning not to call this while a transaction of the database is open.

In `DrawJobIDs`, I only move the result into `ids` on success, so a failure leaves `ids` untouched. I also guard against a result whose size differs from `count`. The interface comment says at least 1, and the engine casts `size_t` to int, which is worth a look. `TFakeStore` has to change with it. Its `failAt` now fails a whole draw that would reach the n-th number, giving no numbers and not advancing `drawn`. Tests should pin that a failing draw returns no numbers and leaves `ids` empty, and that the numbering continues in sequence across draws.